Several CLI test suites for kwlayout each copy the same fixture. It makes a temporary folder, runs `portal-init --demo` on the selected backend in SetUp, and offers a file reader. Any fix to that setup has to be made in every copy. The suites should share a single definition so the demo-portal setup lives in one place.

Today KwlayoutTest derives from BackendTest and holds a TempDir plus a `portal` path under it. Its SetUp calls BackendTest::SetUp, returns early if the test is skipped or already has a fatal failure, and then asserts that `kwlayout(portal, "portal-init --demo" + databaseOption())` exits with status 0. It also has a `file()` helper that reads a path relative to the portal. CompanyCommandsTest, PublishCommandsTest and MenuCommandsTest repeat the same members and setup almost line for line. MenuCommandsTest calls `run(kwlayoutCommand(...))` directly, and CompanyCommandsTest goes through its own `kwlayout` overload. All of them run the same init command.

I'll move this into a shared DemoPortalCliTest fixture in its own header, and this file will include only that header instead of BackendTest.h, KwlayoutRun.h and TempPortal.h. Because KwlayoutTest adds nothing of its own, it becomes an empty subclass. The subclass still has to exist, because KW_ON_BOTH_BACKENDS and the TEST_F names refer to KwlayoutTest. The shared SetUp must keep the skip and fatal-failure guard, and it must keep `portal` and `file()` available to subclasses. Existing tests in each suite should pass unchanged on both backends; that is the check that the shared fixture behaves like the copies did.